The generated demo system gives no way to try confined navigation, where a user stays inside one box at a time. The demo reviewer should have that right on top of viewing redactions. Each project should say which level such a user is held to. The boundary levels should run coarsest first, with the document level last, and each level should carry an icon. Today they run finest first and have no icon.

Right now BuildProject lists the levels Document, Folder, Box, finest first, and each level has only a level number, a description and a flag. The header comment on levels says as much. WriteProject numbers the positions in list order, so position 3 is currently the box level, and nothing records a confined level. I want the order to be Box, Folder, Document, each with an icon of 1, 2 and 3, so that the document level is last at position 3. Keeping the old order and reinterpreting it elsewhere would not match the header comment I am updating. I will also set project.confinedLevel to kBoxLevel.

Users currently carry raw security numbers: 0x1 for admin and 0x80 for the reviewer. I am giving these names in the header: kSecurityAll, kSecurityViewRedactions, and a new kSecurityConfinedNavigation. The reviewer then gets view-redactions OR'd with confined navigation and keeps the first-half key range. The admin's fourth field goes from 1 to -1. I still need to check what the server reads there.

Other code has to change too. The writer must bind the icon and the confined level, which goes into bndry_3rd_party. The test should check four things: the reviewer's combined security value, that the level at position 3 is kDocumentLevel, that the confined level is kBoxLevel, and that there are still three levels per project.